With -v, extract and export print a "wrote" line for each file, but the line probably names only the file, not the output folder it went into. Verbose output should show where each file landed, such as "wrote some/NOTE.TXT", to match the closing "3 files written to some" summary.

Today TellEachFileWritten installs a written-listener on the OutputRun that prints whatever string the run passes it. Both RunExport and RunExtract call EnterOutputFolder before writing, so what the run reports is probably the bare entry name relative to the output folder. That explains the missing "some/" prefix. The listener has no way to know the folder, so I'll pass it in as a new parameter. I'll update the header declaration and both callers, and rename the lambda argument to `name` to say what it now is.

Inside the lambda I build the shown path with PathInFolder(folder, name) and still pass it through ShownText with TextOrigin::Local, so control characters stay escaped and Windows-1252 names still come out as UTF-8. I capture `folder` by value, not by reference, because the listener lives on in `run` and the reference parameter should not have to outlive this call. `out` stays captured by reference as before. The quiet and normal paths stay silent, since the early return on non-verbose is unchanged. A test should run a verbose extract of several matching entries into a named folder and pin down the exact "wrote some/…" lines, including a non-ASCII name, followed by the summary line.